The restless player in the soak test clicks, types, moves the pointer and presses close boxes, but it never double-clicks and never uses a button's access key. Message boxes are answered for it, by a plain choice of Yes, No or OK. The player should also handle open boxes itself the way a careless user would: typing into them, clicking the window beneath, lingering, and then answering by a button, Return, Escape or the close box. It should also double-click and press access keys. Without this, bugs that appear only while a box is open, or only on a second click that arrives late, stay hidden.

At present `RestlessPlayer` has only click, clickSurface, type, move and closeBox. Message boxes are answered outside it by a callback in the test, which gets only the standard buttons and picks Yes or No at random when Yes is among them, and OK otherwise. Nothing sends input at a window while a box is up. A double click whose first half opens a box, or a key that lands on the quiz window while a question waits, is never tried.

I'll add doubleClick and keyThenClick, and take the targeting out of click into `aim`, which returns the uppermost widget at a point or null. Then click and doubleClick can share it, and each caller decides what to do when nothing is under the point. I'll add a keyed overload of type for keys chosen by the caller, such as access keys. I'll also add `answerBox(QMessageBox&, QStringList&)`, which returns a `MessageBoxes::Answer`, so the test's callback hands the box itself to the player and logs what it did. This means the header must pull in MessageBoxes.h and QStringList.

Before answering, answerBox must deliver any held second half of a double click. The watch should catch a second box opening, and a digit reaching the quiz while its question is still unanswered. Those are the invariants a test should pin down.